When only ASCII output is enabled, writing a registered multi-level stack still goes through the path where rank 0 gathers a full copy and writes everything, while single grids already have their own ASCII route. The wanted outcome is that ASCII stacks are formatted by each process over its own rows, like binary output, so large stacks no longer funnel through one rank.

Today writeRegisteredStack has only two routes. In the first, taken when mpiSize is below 2 or when neither ASCII nor netCDF output is on, each process writes its own cells. Otherwise rank 0 writes from a gathered copy, and the comment there says so for both ASCII and netCDF stacks. writeOutputFile already sends the ASCII-only case to writeOutputAscii, but that function takes a grid and a masked flag, so it has no way to receive a stack and its level count. I plan to change writeOutputAscii to take a small AsciiOutputValues bundle instead. It holds either a grid with masked, or a stack with levels, so one entry point covers both shapes. That seems better than adding a second stack-only overload next to the grid one.

In writeRegisteredStack, when ASCII is on, netCDF is off and e.stack is set, I fill in values.stack and set levels to lastLevel + 1 (e.levels plus one), then return before the gather path. I keep the "synchronising stack" diag line when gatherRegions() is true so the logs look the same. writeOutputAscii itself, and any other callers, will need updating to the new signature. A test should check that ASCII stack output on several ranks matches single-rank output for every level, including level 0 and the last level.